When a collection run stops early, new records the collector has already handed out are lost. The stop can come from no reply, a dropped link or a closed window, and the collector counts those records as collected. The run should save them to the rescue file. The error message should say where they went, as it does when the collection file cannot be written.

Today, if the run ends before CollectOperation::finish, the records gathered in m_records are never written anywhere. For the new-records selection (m_sub == 1) the collector considers them taken, so they are gone. Other selections leave the memory intact and can simply be read again, so they need nothing. The operation already has rescue(ctx, records), which writes the rescue file and returns a sentence with a leading space. I'll reuse it instead of inventing a second save path. I'll add a virtual abandoned() on the operation base, returning "" by default. Session calls it from fail(), socketError() and windowClosed(), and in fail() and socketError() appends the note to the error text. The call is skipped in the Created or Opening phase.

There are edge cases. finish sets m_finished so a completed run isn't rescued. The note is cached in m_abandonNote so a second call doesn't write the file twice. An empty m_records gives no note. I'll strip the leading space from rescue's text, because Session adds its own. Tests should pin three things: a timeout after one new record yields the rescue file and the extended message, a sub-4 read yields neither, and a dropped link keeps the records handed out before it.